The benchmark's "floor" case, the baseline splitting text at CRLF with plain C++, is meant to be as fast as plain C++ can manage. Other implementations are judged against it. When the input has many very short lines, though, it pays a library search call for every line. That overhead dominates, so the floor is higher than it should be and comparisons against it are misleading. The floor should be tightened for short-line inputs while producing exactly the same lines as now, including lone CRs kept inside a line and a trailing CR at the end.

Right now splitAtCrLf calls memchr for each CR, starting from `from`. A CR that isn't followed by LF moves `from` past it and keeps the same `start`. A CR at the very end, or no CR at all, emits the tail from `start`. The vector's strings are reused through `put`, so short lines cost no allocation. The remaining cost on short lines is the per-call overhead of memchr, which is likely larger than the few bytes it scans. I want a search that stays inline: load eight bytes with memcpy, XOR each byte with '\r', and use the classic has-zero-byte trick (subtract ones, mask by the complement, mask by the high bits). The lowest set bit from __builtin_ctzll, shifted right by 3, gives the byte index on little-endian. Fewer than eight bytes left falls back to a byte loop. That trick can flag false positives only above a real zero byte, so the lowest flagged byte is always exact, which is all I use. memcpy avoids alignment and aliasing trouble, and I need <cstdint> for uint64_t.

I'm restructuring the loop around findCr returning `end` instead of nullptr. Each CR found either starts a CRLF, in which case I emit [start, cr), set start to cr+2, and resume the search after the LF. Or it is a lone CR, in which case I simply search on from cr+1. After the loop one unconditional `put(start, end)` emits the last line. This covers the old "cr + 1 == end" case too, since a trailing CR is left in the final line as before. Text ending in CRLF still yields a final empty line, and empty text yields one empty line. `put` now takes a pointer pair so assign and emplace_back get a length directly.

A test should compare this against the memchr version on inputs with CRLF straddling eight-byte boundaries, lone CRs, a trailing CR, a trailing CRLF, empty input, and lengths under eight. It should also check that bytes such as 0x8D, which have the high bit set, aren't misdetected as CR.